The test suites only build and pass on Linux. In this receiver test and in several others, the expected error messages are the literal English glibc strings, such as "Connection refused". Some tests also pull in POSIX-only headers they no longer need. On another platform, Windows in particular, the system wording for the same failure is different, so these assertions fail even when the code under test behaves correctly. The tests should check for whatever text the running platform reports for each failure, and should compile without headers that only POSIX provides, so the suite can run on non-POSIX systems too.

The receiver test builds its expected status lines by hand. For the no-sender case it expects the second status to read "连接失败：Connection refused，3 秒后重连". That is the Chinese prefix and suffix the receiver produces, wrapped around the errno text the platform returned. The middle part is taken from the operating system, not from our own code. Hard-coding the Linux/glibc wording ties the test to one libc. The net, sender and app tests do the same with "Address already in use" and "Connection timed out". The file also includes fcntl.h, netinet/in.h, sys/socket.h and unistd.h. Those are probably left over, because the test reaches sockets only through tcp_peer.h and stand_in_sender.h. On Windows they either do not exist or add nothing.

Rather than adding #ifdef branches with per-platform literals in every test, I want one shared test-support helper, system_texts.h. It would expose a small SysErr enum with ConnRefused, AddrInUse and TimedOut, plus a systemText(SysErr) function that returns what the running platform says for that condition. The production code most likely formats errors from the system's own message source. The helper should take its text from that same source for the matching error code, so the expectation follows the platform automatically and does not duplicate guesses about wording. In this file I import SysErr and systemText with using-declarations. The refused expectation then becomes the prefix, plus systemText(SysErr::ConnRefused), plus the suffix. The prefix and suffix stay exactly as they are, because they are our own strings.

Other tests need the same treatment. In the sender test, the test that runs out of descriptors depends on setrlimit. There is no portable way to do that, so that test and the sys/resource.h and unistd.h includes get guarded with _WIN32. The app test's getrusage memory check moves behind a peakMemoryKb helper. Its Xvfb fixture becomes a generic test desktop that can explain why it failed to start. Each of those still needs a look to make sure nothing else in those files uses POSIX directly.

While I'm in this file, a few long one-line helpers and expectations get reflowed to match the formatter's current line width. These are connecting, brokenWith, the Case table in AddressBracketsAnyHostWithAColon, and the final seen() comparison. Their behaviour is unchanged.

The tests should pin down that the receiver passes the OS text through verbatim, without translating or trimming it, between its own fixed wording. The timing assertion (at least 2900ms between the failure and the next attempt) and the status sequence stay unchanged. If the receiver on some platform happened to return a different error for a refused loopback connection, comparing against systemText would expose that instead of hiding it.